Loading column data that the page supplies can abort the module when the data is not shaped exactly as expected. A grid row may be a number instead of text, a row may not be a pair, the grid may not be an array, or the fields object may be missing. Such input should load leniently: numbers become their text, and anything malformed falls back to empty or default values instead of crashing.

Today GridFromJs returns early only when the array is undefined or null. Anything else is read through "length" and indexing, and each cell goes through as<std::string>(). A number or a non-pair row reaches an embind conversion that expects a string, and a non-array value passed as the grid reaches one that expects an int for its "length", and that probably throws or aborts. FieldsFromJs has the same problem in its text lambda, and it indexes into `fields` without checking that it is an object at all. The root cause is that everything arriving from JavaScript is treated as a typed string.

I'll add one helper that turns any JS value into text. Undefined or null gives an empty string, a string passes through, and anything else goes through the global String function, so a number gets its JavaScript spelling. I'll use it in both readers. For the grid, Array.isArray guards the top-level value and each row, and a non-pair row becomes a row of two empty strings rather than being skipped, which keeps the row count. FieldsFromJs returns a default ColumnData unless typeOf is "object" and the value is not null. Tests should cover numeric cells, non-array rows, a non-array grid, null fields, and numeric field values.